With the crunch amount at 0, the drum buss still runs the crunch high-pass on every block, so its state is current when the amount moves, and then runs the damp low-pass. Both filter passes go one channel and one section at a time. Crunch at 0 is the common setting, so this is a steady cost for a stage that changes nothing audible. I want stereo processing at crunch 0 to be cheaper. The output and the filter state must stay what they are today, so nothing changes when the amount later moves off 0.

At present processStages copies the input into the band scratch through the copyToBand lambda and runs the crunch high-pass over it with runSections. Only when crunchFraction is non-zero does it fold that band through fastSin and add the difference back into samples. After that it runs the damp low-pass over samples. At 0 the high-pass output goes unused and its only job is to keep the state current. Even so, it costs a copy and a full filter pass per channel, and the low-pass pass follows serially.

The key point is that at crunch 0 the high-pass and the low-pass see the same input, because samples is untouched between them. With two channels that makes four independent state-variable sections: left and right high-pass, left and right low-pass. They are driven by only two distinct input streams. That fits one Float4 exactly. The inputs go in as left, right, left, right, and the recurrence of StateVariableFilter::processSample() runs lane by lane. The update of ic1eq and ic2eq does not depend on which output mode a section reports, so lanes 0 and 1 only need their state advanced. Lanes 2 and 3 supply the low output that goes back into samples. I load a1, a2, a3 and both state values per lane once before the loop and write the state back after it.

The code offers other options. One is pairing the two channels of each section separately, as shapeTransientsPaired does. That still needs two passes and the band copy, so packing all four sections into one register is the better fit. The other is skipping the high-pass entirely at 0. That breaks the stated reason it runs at every amount, because its state would be stale when crunch turns on.

The fast path has to be guarded. It needs exactly two channels, crunchFraction equal to 0, and none of the four sections smoothing. The loaded coefficients are frozen for the whole block, and a ramping section updates them per sample. Mono, more than two channels, any non-zero crunch, or any ramp fall back to the existing behaviour. I move that behaviour into crunchAndDamp, which copies samples into band with std::copy_n and then does the same high-pass, fold and low-pass as before. The copyToBand lambda probably becomes unused in that stretch, and I need to check whether anything else in processStages still calls it. The branch sits where the old inline code was, so the transient stage after it is unaffected.

Other changes follow. The header needs declarations for crunchAndDamp and dampWithIdleCrunch. The new routine reads getCoefficients() and writes ic1eq and ic2eq directly, so I need to confirm that StateVariableFilter exposes those members to DrumBuss or make them reachable. It also needs isSmoothing() on the section type. Float4 needs per-lane indexing for both reads and writes, a four-float constructor, and scalar-times-vector multiplication. These probably exist already, but I should verify them.

A test should run the same stereo signal through both paths, once at crunch 0 with settled coefficients and once through the general routine. It should compare the output samples and the stored ic1eq and ic2eq of all four sections. They should match closely, and ideally exactly, unless the compiler contracts the scalar and vector arithmetic differently. The test should also step crunch from 0 to a non-zero value across a block boundary and check continuity. Finally it should cover a block where a coefficient is still ramping and a mono block, to confirm that both take the general path.